The journal window's journalPage() picks one of many ways to read a filter's totals and find its first page. These include per-kind totals, per-day totals, summed period rows, text rows gathered first, totals taken after the page, and others. Nothing in the result says which way it took. A bench or a test can only guess from the query plans, so a change that quietly sends a question down a slower path goes unnoticed. The result should say which way its totals and its first page went, readably, so the bench prints it and tests can check it for each kind of question.

Today journalList() and journalPage() decide among several strategies inline. For a filter without texts, the totals select checks whether there is a period, store or operator and then whether the period is whole days. It picks journalKindTotalsSelect, dailyTotalsSelect or journalTotalsSelect over the period. For texts, othersTaken() counts the members that hold them. It signals its outcome through an optional totals value and an out-parameter heldBy, and the caller infers the branch from which of those is set. The JournalList records the statements it read (totalsRead, totalsLeft) but not the decision behind them. A test that wants to confirm "this card's rows are gathered first" has to inspect plans for words like Gather, which is brittle.

I want JournalList to carry the route itself, split in two: how the totals were read, and how the first page finds its rows. Those two vary independently. For example, day totals can pair with a walk of the span or with nothing at all when the month has no operations. So I use two enums and a small struct instead of one flat list. Each enumerator gets a comment saying when it applies. A function gives "KindTotals, WalkSpan"-style names, so QCOMPARE failures and bench output read plainly.

To set the route without duplicating conditions, the decisions themselves have to produce it. The no-texts branch moves into a withoutTextsRoute() that the totals select then switches on, so the recorded route and the statement chosen cannot disagree. othersTaken() should return a Holding value whose state is explicit (none, few, some, most), with its totals and heldBy. The caller can then map that state to NoHolder, OthersTaken or the after-page routes. The other strategies in journalList() still need a look so each branch assigns its route where it commits. A default-constructed route must not silently mask a missed branch.

The bench's printQueryPlans should print the route before the plans. The tests need the enums registered as metatypes and a data-driven test covering each route: every date, a kind, a covering period, a month, store and operator, an empty month, a period of hours, a card of few rows versus one spanning most keys, operation numbers, and the many-holders cases. This pins the route each question takes.